The EEPROM size is written out in several places: a literal 256 in one header, the device's runtime eepromSize passed into range clipping, and 0xFF defaults and hard-coded strings in the front ends. Any of these can drift from the others. The size should come from one definition, the device profile, so that range clipping, the CLI defaults, the dump file size and the status bar all agree.

Today RequestRange(start, count, eepromSize) takes the size from its caller. The document passes device.eepromSize and the CLI passes engine.eepromSize. A count of zero means the whole EEPROM. A start at or past the size gives an empty range at start. Otherwise the count is clipped using the difference from the size, so a huge count cannot wrap the sum. Meanwhile operation::kEepromBytes is a bare 256 in OperationRecord.h. I want kEepromBytes taken from device::kZaqProfile.eepromBytes. Then RequestRange can drop the parameter and clip against kEepromBytes, with the same three branches. The front ends already use this layer, so this is the constant they should use, not a runtime field on the engine.

Every caller loses the third argument. That means the document's ReadRange and StartDeviceRange and the CLI's RunDevice. The existing test table stops passing 256 but keeps its cases, which pin down the important behaviour: zero means the whole EEPROM, 0x100 gives an empty range, and 0xFFFFFFFF clips to 0xF0 without wrapping. I also use kEepromBytes for the CLI default last address, the Dump array size, the new-document and file-size checks, and the status bar width text.